Discovery currently treats any USB device carrying our vendor id (0x04B4, plus any ids added under "UsbVendorIds") as a possible camera. If another device of that vendor has the frame endpoint on interface 0, it gets opened, claimed and listed, even when it is something else, such as a disk behind the same bridge chip. Enumeration should only list and open the products that are actually cameras of the family. Other devices of the vendor should be left untouched.

Today LooksLikeCamera reads the device descriptor and accepts the device once idVendor matches one of VendorIds(). It then checks only that interface 0 carries the bulk IN frame endpoint. The product id is never consulted, so a non-camera device from the same vendor with a matching interface layout passes. The fix is to also require idProduct to be a camera product, through an IsCameraProductId check from a transport-level product list. The transport should not depend on the sensor factory, so the camera layer registers its product ids. Those ids come from FamilyProductIds(), taken from the factory rows. Users may need extra ids, much as they do for vendor ids. So I'm generalising ExtraVendorIds into SettingsIds(valueName), which reads the u16 little-endian REG_BINARY under the product key. I'm adding kProductIdsValue "UsbProductIds" beside kVendorIdsValue so both lists come from one reader.

The udev rule has to match the same set, with no vendor-wide rule. A test should compare it to FamilyProductIds(). A mock-bed test should add a 0x04B4/0x6001 device and check four things: it is not enumerated, Open returns null, it never appears in the table and it is never claimed. The real cameras should still be claimed.